The report window only works for a loaded order. It has to be able to host a quotation built over the orders picked with "Merge Orders" as well. Such a report should not demand a loaded order. It should refuse to open when no orders are selected, and it should print and save a PDF for the merged set.

Today, open() reads the host's current order number. If the number is empty or findOrder fails, it shows "Load the Order First.!!!" and closes after 500 ms. orderForPrinting and printTo both look the order up again by m_orderNumber. A merged quotation has no loaded order, so every one of those paths would refuse it or print nothing. I'll let the recipe state what it stands on and branch on that through a small onMergeList() check. A merge-list report checks the host's mergeList() instead, and it shows "Select the Orders to Merge.!!!" with the same close when the list is empty.

For printing I don't want to re-derive the merged order at print time, because the merge list could change after the build. So I keep the ReportOrder that the last build stood on in m_built. A new printedOrder() returns that for merged reports and keeps the findOrder look-up for single orders. orderForPrinting then only complains about a missing loaded order when the report is not on the merge list. pdfSave has to replace the ", " in the joined number so the file name reads sensibly. Tests should pin down three things. An empty merge list gives the message and closes the window. A merged report prints even with no order number set. The suggested PDF name uses the dash-joined numbers.